The threaded animation benchmark always runs at a single object count and varies only the pool size (the processor count, 2, 4 and 8). That leaves it unclear whether the pool's fixed per-frame cost, which is dispatching work and waiting for the workers, dominates at the current object count or only matters for small workloads. I want the threaded benchmark to also measure a larger object count with a large pool. Then the per-frame overhead can be compared against the real work, and the header notes should describe this extra case.

Right now BM_AnimationFrame_Threaded builds its World from only two things: threading on, and the pool size taken from state.range(0). It is registered with Arg(0), Arg(2), Arg(4) and Arg(8), so every run uses the same default object count. The comment before the registrations says the single argument is the pool's size, with 0 meaning the processor count. As a result the benchmark cannot show how the pool's fixed cost per frame scales against the amount of work. A slower result for 8 workers could be dispatch overhead or could be real contention, and there is no way to tell which.

I'll add the object count as a second benchmark argument and pass state.range(1) to the World constructor as a third value. World probably needs a constructor that takes a count, or it already has one; I still need to check that, and also whether Serial and PlainLoop depend on a default. I'll switch the registrations to Args pairs, keeping the existing four pool sizes at kObjects so their results remain comparable. I'll add one more case: 8 workers with 4 * kObjects. Using a whole sweep over counts for every pool size would multiply the run time. One large case at the widest pool is enough to see whether the overhead becomes a smaller share of the frame.

The top-of-file description and the registration comment should both explain the second argument and why it exists. I also need to confirm that kObjects is an integer constant that is usable inside the Args initializer list. Since the manual timing splits threaded and serial time inside the loop, I should check that both paths use the same world and object count. That way the ratio stays meaningful at 4,000 objects.